The main window keeps a registry of every control under its original name, and that list must be built up control by control as the window is created. The result is that original names like "N18" or "SpeedButton12" are scattered through the creation code and used as identifiers. I want those original names kept in one table that pairs each with the control's real member, and still set as object names. The test for the window should then check that table instead of the old component list. It should confirm that every original name resolves to its control, that names are unique, and that each named text lands on a widget of the kind its entry declares.

Right now MainWindow::Register sets the object name and pushes a TComponent holding name, kind, object and hint into ComponentList as each control is made. The menu helpers in CreateMenus take string names like "Openproject1" or "N4". FindComponent, Caption, SetCaption and Hint all go through that list. The language switch walks ComponentList, skips entries whose kind is not translatable or whose hint is empty, and swaps caption and hint. Even the tool icons are chosen by comparing against "SpeedButton12" and similar.

I am replacing the list with a single table, NamedControl, which holds the original name, the code's name and the object. CreateControls will run over ControlNames() once at the end and set each object name. Lookups go through Control(originalName), which returns a QMenu for menus, not the menu action. The kind information moves out of the registry. It lives in the texts table (MainWindowTexts), where it already sits per named text. The hint slot also has to live somewhere else, behind SwapCaptionsAndHints. I still need to check that Caption, SetCaption and Hint in the texts code are rewritten to look up by original name.

The existing test walks MainWindowTexts and checks FindComponent's stored kind. It also compares the component count with the texts count. Neither survives. The new test should hold four things. First, every row's object is non-null and Control(Original) returns exactly it. Second, originals are unique and code names are unique, which I can check by comparing set sizes to the table size. Third, every entry in the texts table has a row. Separators are the exception: they are named inline in CreateMenus and may not be in the table. Fourth, the control found for each text really is of the declared kind.

For the kind check I map each ControlKind to a Qt class:
- Menu to QMenu, which is why Control must return the QMenu.
- MenuItem to QAction.
- Separator to a QAction with isSeparator().
- SpeedButton and ToolButton to QToolButton.
- BitBtn to QPushButton.
- Label and Panel to QLabel.
- GroupBox and RadioGroup to QGroupBox.
- Edit to QLineEdit.
- ComboBox to QComboBox.
- CheckBox to QCheckBox.
- TrackBar to QSlider.

Any other kind only needs a non-null object. The test needs the QSet, QSlider and QCheckBox includes. The test's name should change too, to say it checks names and kinds.